Looping tracks have an audible bump where they wrap when the game plays them from the encoded Ogg Vorbis files. The rendered loop is fine, but the seam comes out rougher than the rest of the music once it goes through the coder. Sharp attacks sit right on the first frame, and tails that ring past the end are wrapped back over the head. Looping music should turn over with no click, thump or smear that a player could hear. Non-looping songs should sound exactly as they do now, and the loop's length and loudness matching should not change.

Right now RenderSong gives every part its own layer built with `style.loops`, so for a looping song each instrument renders into a cyclic buffer. Any note still sounding at the end wraps round and sums into the first frames, and the first downbeat falls on frame zero. In the raw buffer that seam is continuous. The encoder, though, now codes the loop's start again after its end and trims it using the last granule position. It cannot trim the front the same way, because not every decoder honours that, so the head is coded from silence. A loud downbeat on the very first frame, with wrapped tails piled on top, is exactly where the coder adds the most error.

I want the seam to fall in a quiet spot rather than keep chasing it in the encoder. Each instrument layer becomes non-cyclic, so its ring-out past the end is simply dropped. For looping songs each layer then fades with a sin² curve over `kBreathSeconds` and is silent for the last `kLeadInSeconds`. The echo and reverb sends stay cyclic, so the room and the echoes keep running across the seam unbroken, and only the dry instruments take a breath. Fading the whole mix would cut those tails and make the breath sound like a gap.

After MatchLoudness I rotate `dry` by `size - lead_in`, so the file opens a moment before the downbeat, in the quiet. I do the rotation after loudness matching, which keeps the matching working on the same buffer as before. Rotating keeps the length of one loop turn exactly the same. I need `<numbers>` for pi, and I should check that `<algorithm>` is already included for `std::rotate`.

A few edge cases. Non-looping songs already used non-cyclic layers, and the fade and rotation are gated on `style.loops`, so they are untouched. The fade's start index assumes the song is longer than lead-in plus breath, about 0.2 s, which every real song is. Tests should check three things. For a looping style, the output length is unchanged. The first `lead_in` frames carry only wet signal. The wrap from the last frame back to frame 0 has no large step. They should also check that a non-looping render is sample-identical to what it was.